The sources no longer follow one consistent layout. Short function bodies sit on a single line after the signature. Long calls and initialisers run past the line width the rest of the code keeps to. Include blocks are out of order and stray blank lines remain. The code should be brought into line with the project style, with no change in behaviour, so that later reviews show only real changes.

In this file, several one-statement functions are written on one line with their braces: `messageOf`, `setFailurePresenter`, `failurePresenter` and `insideWrappedOperation`. The default presenter's call to `content::KSMessageBox::warning` runs past the width we wrap at. Other files have the same pattern, such as `UndoHistory::setLimit` and `KSSelectorDialog::setParam`. I want every function body on its own lines, and I want calls and initialisers that exceed the width broken at an argument boundary.

The sensible approach is to reformat with the formatter over the whole tree, not to edit lines by hand. That gives a consistent result everywhere, and probably means adjusting the short-function and column settings so the tool agrees with the style. The change must be layout only. Nothing in `OperationFailed`, `logerror` or the presenter lambda changes meaning. Includes are sorted, so `kestrin_viewer/simulator.h` moves after the `kestrin_app` headers. No test is needed for behaviour. The existing suites, including the failure-presenter test and the fuzz round-trip, should pass unchanged. Running the formatter in check mode should then report nothing.